Undo in the catalogue fails quietly. When the history cannot be read, or the undo itself fails, nothing is shown. If reading the history upgraded it or dropped an entry, the user is not told either. Undo should run on the open file like other edits, and every failure or store report should reach the user as a warning. Refusal messages must keep their current wording.

Today `Catalogue::OnUndo` calls `recentChanges(store())` and simply returns when the optional is empty. It also returns without a word on `UndoResult::Kind::Failed`. Nothing surfaces what the store noticed while reading the history. `history_texts::refusalText` takes a whole `UndoResult`, which ties the message to the store-level result type. I want `OnUndo` to go through the file-level history operations. That means `recentChanges(file_)` and `undoNewest(file_, newest.id)`, which carry an `Outcome` and a reason string. Any outcome other than done, not found or refused then becomes `prompts_.warning(reason)`. `warnOfStoreReport()` runs after reading the history, before the "nothing to undo" notice, and again after a successful undo. It runs before the restored combo is selected from `undone.restored`.

Two result shapes now feed `refusalText`: the operation's and the store's `UndoResult`, which the tests still get from `undoNewest(store_)`. So I make it take just the change and the reason rather than either struct. The tests then pass `refused.change, refused.reason`. The expected strings must stay exactly as they are, including the "FIGHTERS" collision and the not-a-number time, which pins that the wording did not drift. In the Ctrl-Z test, the setup deletes Shoryuken through `deleteCombo(file_, …)` instead of `catalogue_.RemoveCombo`. It asserts `Outcome::Done`, so the setup stops early if the delete fails rather than confusing the undo checks. Other callers of `refusalText` probably need the same update.